The mnemonic list loads every entry of a category into item widgets at once, which is slow for big categories. It should read entries in pages as the user scrolls. Its tests still fill the list through the old item API and need to follow the list's model.

The WidestEntry test fills the list with c.narrowEntries copies of a narrow string through addItem, then puts the wide string in at c.widePosition with insertItem. It then checks that the horizontal extent covers the wide entry. Once CDDListBox is backed by CMnemonicModel and no longer owns QListWidgetItems, those calls stop being the path the dialog uses. So the test has to fill the list through Model().Show and Model().Insert, the same way the dialog, the benchmark and the palette test now do. Otherwise the width logic is tested on a path nobody uses.

Each entry is built as a MnemonicEntry with an empty line, a stored position of -1 and the visible text in the third field. That should match how the benchmark builds entries with -1, but I need to check that the model displays that text field when the line is empty. Show takes a vector sized from narrowEntries, so the count needs a cast to std::size_t. The assertions stay the same: the wide text must be wider than the narrow text and wider than the viewport, whatever the wide entry's position in the list.